Impedance sweeps spend much of their time rebuilding the linear system at every frequency. Today each pass recomputes every matrix entry and both source terms from scratch, even though most entries and both sources depend only on the run's parameters and not on the frequency. For sweeps with many frequencies this repeated work is pure overhead. I want frequency-independent parts of the system computed once per run and reused across passes. Results must stay bit-for-bit identical to the current assembly, and existing callers of the single-shot assembly routine must keep working unchanged.

Right now assemble_system takes a model, a parameter set and one frequency. It builds the run symbols and the pass symbols, evaluates every entry's template into a[e.row][e.column], and then writes the two unscaled sources: (1 - t+)/F at the counter flux row and (1/sigma / Pe) * Lel at the collector current row. All of this is redone on every call, so a sweep reruns make_run_symbols, every template and both sources once per frequency. Only some templates actually read f, and the sources never do.

I plan to split assembly into a per-run object, RunAssembly. Its constructor takes the model and parameters, builds run_ once, and records per entry whether the template reads the frequency. It evaluates the entries that do not read it and stores those values in fixed_, and it computes both source values. Its call operator takes f, builds the pass symbols, writes the cached values, evaluates only the frequency-dependent templates, and writes the stored sources. The classification needs a template_depends_on_frequency(Template) helper next to template_constant_count: T1, T3 and T7 and T17 scale with f, and T4, T5, T10, T11 and T21 to T23 read it through Xf and Kf. I prefer this to caching inside assemble_system because a cache there would need hidden state. An explicit object ties the cached values to one run's parameters. assemble_system stays as a thin wrapper, so old callers see no change.

The risky edge case is a wrong classification. If a template is called frequency-free when it is not, its cached value would be computed with default-constructed PassSymbols and would be silently wrong. The helper list has to match each template's expression exactly. Bitwise equality also depends on keeping each template's evaluation order, which holds because I call the same evaluate_template. The sources keep their operation order, with named accessors replacing the raw pars indices 18, 17 and 14. Those accessors must map to the same slots, which I still need to check. RunAssembly keeps a pointer to the model, so the model must outlive it. It copies the parameters.

Tests should assemble one model at several frequencies both ways and require identical a and b. A second test should evaluate every template at two frequencies and confirm that templates marked frequency-free give the same value at both.